Saving a PNG at the default compression level is slow on large images. It runs libspng's single-threaded zlib level 6 with adaptive filters, so final files take a long time to write. The default PNG output should use every core. It should still produce a valid, well-compressed file with a per-row filter choice.

Today encode_png passes PngCompression::default_level to libspng with its defaults, meaning zlib level 6 and adaptive filters, all on one thread. Only the stored mode has its own writer, encode_png_stored, and that writer builds the signature and IHDR inline. I want a second writer of our own, encode_png_parallel, declared in this detail header. It chooses a filter for each row and deflates the data in pieces across all cores at level 6. I'll route default_level to it next to the stored branch. The IHDR code needs to be shared, so I'm moving it into png_header, which returns a 33-byte array, and encode_png_stored will call that too.

For the work splitting I'll reuse the existing parallel_for. It currently sits in the upscaler under qm::upscaler, so it moves to common/parallel.hpp under qm, and its includes need updating. The pieces have to join into one valid zlib stream, and a row filter must not reach back across a piece boundary in a way the decoder can't follow. The fuzz round-trip test should exercise both compressing encoders. Picking default_level or fastest by the parity of width plus height does that, and it checks that the decoded pixels match.